The emulated minidriver updater for ZEMA 4.0 Mavik cards can leave a card inconsistent when it is pulled mid-operation. A "cmapfile" record can be valid while its container table entry or certificate entry is missing. A card without the table or file system may be written to before the updater decides to skip it. A "cmapfile" whose content is no container map is accepted as one. I want operations that never leave a valid container without its key or certificate entry, that repair leftovers on the next call, that skip an unsuitable card before writing, and that fail on unparseable content.

Today ReadContainerTable reads the table and, when the header is not valid, makes it valid and writes it straight back. So the card can be changed before the updater knows whether it will do anything at all. WriteContainerMap writes a map record from the label key, spec and bit length alone, and WriteCertificate knows only the key and length. Neither knows where the container stands in the table. The ordering between the table entry, the certificate entry and the map record is therefore left to each caller. A cut between those writes can leave a valid map record that points at nothing. ReadContainerMap also wraps whatever bytes it reads into an MdContainerMap without checking them.

I am putting the rule in one place: a map record becomes valid only after its table entry and certificate entry exist, and becomes not valid before either is removed. IsContainer(table, map, index) gives one definition of "is a container" that looks at both files. WriteCertificate takes the table and the index, so it can order itself against them. An Open step reads the table and the map and runs Mend before any operation does its own work. Mend cleans up what a cut left behind, such as table entries or certificate files whose record never became valid. Doing the repair at the start of the next operation fits better than a separate recovery call, because the caller cannot know a cut happened. CertificateIndex in the implementation parses "ksc"/"kxc" names in either case, probably so Mend can match certificate files to indexes.

Skip decisions move to the front. Open answers Skipped for a card without the table, the file system or "mscp", and no write happens before that. ReadContainerTable no longer repairs the header itself. ReadContainerMap accepts only whole records, or the single zero byte of a file that was made and not yet written, and otherwise answers Failed. WriteContainerMapFile therefore writes at least one record. ReadCardCache splits the reading of "cardcf" out of TouchCardCache, reporting whether it exists.

Tests should cover several cases. A cut after each single write must leave no valid container without its table entry or certificate. The next operation must mend that state first. A card lacking the table or "mscp" must be Skipped with nothing written. A map of odd length must give Failed, and the one-zero-byte map must still be read as empty.